The cubic-spline evaluator `splint` and the bicubic interpolator `bcuint` do not round their intermediate quantities the way the routines are specified to. The spline weights a and b, and the bicubic's three running Horner results, are conceptually stored as float. Today they are carried in double, so results can differ in the last bit from a computation that stores them as float. We want both routines to round to float at exactly those points, so their outputs are bit-for-bit reproducible against a reference that uses the same rounding. The tests should check exact equality rather than a tolerance.

In `splint`, once the bracketing interval is found, h is a float and the division by zero is guarded with the fatal "Bad xa input" error. The weights a and b are computed in double from the widened endpoints and kept in double through the cubic expression. Only the final value is cast to float. In `bcuint`, t and u are already rounded to float before use. But ansy, ansy1 and ansy2 are doubles across all four Horner iterations and are only narrowed when the result is returned. So the two routines apply their rounding rules inconsistently. Each stored intermediate should be a float, yet some of them silently keep extra precision.

That extra precision is the cause of the mismatch. A value that would have been stored as float carries more bits into later multiplications, and the final answer can land on a different float. The fix is to round at the storage points. In `splint`, a and b are each cast to float and then held in double, so the rest of the arithmetic stays in double exactly as now. In `bcuint`, the three accumulators become float and each Horner step's double expression is narrowed when it is assigned. The final division of ansy1 by d1 and ansy2 by d2 should widen the float accumulator to double explicitly, divide, and then round once more. ansy is returned as it is.

I could instead do all the arithmetic in float. That would change many more rounding points than specified, for example inside the cubic terms and the coefficient products, and they would no longer match the reference. Rounding only the stored quantities, and leaving the surrounding expressions in double, keeps the rest of the behaviour unchanged. I'll add short comments at both sites that state the rule, so nobody "simplifies" the casts away later.

Edge cases: x outside [xa[0], xa[n-1]] extrapolates, so a or b can be negative or larger than one. Rounding still applies there, and the spline sweep should start below the first knot and end past the last. In `bcuint`, t and u likewise leave [0,1] outside the cell. The zero-width checks and their fatal errors stay as they are.

For the spline test I'll use four knots with uneven spacing and non-trivial second derivatives. I'll sweep x from -0.25 to 3.1 and find the interval the same way the routine does. The reference is computed in long double, with h as float and a and b cast to float, and only the final value is rounded. The test checks exact equality with `splint`. It also counts points where the unrounded-weight result differs, and requires that count to be above zero, so the test can't pass trivially if rounding never shows.

For the bicubic test I'll take a cell with arbitrary corner values and derivatives. I'll get the routine's own coefficients through `bicubicCoef` with d1 and d2 stored as float, then run a long double Horner loop over a grid that extends past the cell. At each step the loop rounds y, y1 and y2 to float, and it compares the results exactly with the helper's output. The helper probably wraps `bcuint`, so that still needs a look. A parallel unrounded accumulator for y gives the same "rounding actually matters" count. The existing tolerance-based bicubic test should still pass, because these are last-bit changes.